Several test files each build a `PathSearch` the long way: they set start, goal and the two switches (a-priori ordering and loop elimination) field by field. This file also keeps its own private copy of the route-text formatter. The copies can drift apart, and they make each test longer than it needs to be. Each test should build its search and format its route text in one shared way.

In the route test, each case picks the search area and then sets `StartX`, `StartY`, `GoalX`, `GoalY`, `UseApriori` and `EliminateLoops` by hand from the fetched `QPoint`s and flags. The file also defines a local `RouteText` that joins `CellText` for cells 0 through `PathLength`. Other tests repeat the same six assignments, mostly with `CellXY` values. One of them has a private `SearchBetween` that takes `QPoint`s. The shared route header already holds a `RouteText` with the same "(x,y) (x,y)" form. I put `SearchBetween` there too, with a `CellXY` overload and a `QPoint` overload, so every caller can pass whichever point type it has.

In this file I include `RouteSupport.h`, drop the local `RouteText`, and build the search with `SearchBetween`. I set `Area` afterward because the helper leaves it at its default. Because there are two overloads, a call with a braced list like `{0, 0}` becomes ambiguous. That caller has to spell out `CellXY{...}`. I also need to check that no other file defines its own `RouteText` or `SearchBetween`, which would clash with the header. The existing route expectations should still pass unchanged, and that confirms the behaviour is the same.